Running mirel-sites with --help does not print the usage. It is treated as a bad invocation: the option list goes to standard error and the program exits with status 2, and the list says nothing about a help option. Asking for help should print the options on standard output, so they can be piped or paged, and exit with 0. It should work wherever --help appears on the command line, and the option list should include it.

Right now `usage` always writes to stderr and returns 2. `main` calls it when argc is below 2 and presumably on other parse errors. An argument like --help is most likely rejected somewhere in the option loop, or taken as the port when it comes first. That means a user asking for help gets the error path. I'll give `usage` a second parameter, `asked`, that defaults to false. It picks stdout or stderr and returns 0 or 2, so every existing error call site keeps its behaviour untouched. I'll also add a "--help" line to the printed text.

I'll scan all of argv for "--help" before any other parsing. The port is positional and is parsed first with strtol, so handling --help inside the option loop would be too late: "mirel-sites --help" would fail as a bad port, and "mirel-sites 80 --bogus --help" would stop at --bogus. A pre-scan makes --help win in any position. The scan uses `std::strcmp`, so I need to check that <cstring> is included. I'll also move the ApyProcess include into alphabetical order while I'm there. Tests should check three things. First, --help alone, after a port, and alongside invalid options all exit 0 and print to stdout with nothing on stderr. Second, the output contains the --help line. Third, running with no arguments still prints to stderr and exits 2.